The Message fuzz target flags a false failure. It writes an HTML body and checks that reading it back gives the same text, with only line breaks allowed to differ. When the HTML part's charset cannot hold a character, the writer stores it as a decimal character reference. A browser shows that reference as the character, yet the check reports a mismatch. The round-trip check should accept such references as the characters they stand for, so that the fuzzer reports only real defects.

Right now the target reads `rewritten.htmlBody` back, normalizes it through `InLfWithoutTrailingBreaks`, and compares the result directly to `html`. When the writer falls back to a reference like `&#233;` for a character outside the part's charset, the read-back text holds those literal characters where the original held one code unit, so the `Require` fails. I want the comparison to resolve those references first. I considered teaching `InLfWithoutTrailingBreaks` about them, but it handles line breaks and should keep doing only that. Decoding in the reader would change what callers see. So I'll add a separate pass in the anonymous namespace, applied after line-break normalization, and reword the failure message to name both allowances.

The pass only needs to cover the form the writer emits, which is probably just `&#` followed by decimal digits and `;`. I cap the digit run at six characters (the scan stops before `i + 8`). A reference must have at least one digit, must end in `;`, and is decoded only when the value is below 0x10000, so that one `char16_t` holds it. Anything else, including a bare `&#`, is copied through unchanged. Characters beyond the BMP would need surrogate pairs, and it still needs a look whether the writer ever emits those as references. A seed with an accented character under a narrow charset should now pass.